The control port for AI clients does not work. Asking for it on the command line with --control is refused as unbuilt. The window's AI access switch only prints that the control port did not open. The run loop never listens on such a port, never serves it and never closes it. An AI client should be able to attach to a running machine over a token-guarded port. That port should open at startup when --control asks for it, or later when the user turns AI access on in the window, and it should close cleanly when the run ends.

The real-time loop in this file knows several kinds of port today. The browser port is gated by L.browser, the lockstep API by L.lockstep, and then there are the sender and handwheel sockets. open_ports opens the lockstep listener through ui_hook.api_listen and returns 2 when that fails. sleep_in_poll collects poll entries from each open source and then adds the waker and interrupt fds. pass serves each source, and end_run closes them. Nothing in this file covers a control port, so the hooks the ui side is about to provide (ctl_open, ctl_pollfds, ctl_poll, ctl_close) would have no caller.

I am adding L.control and opening the port in open_ports when s->control_port is set. A positive value is the port itself; any other nonzero value becomes 0. open_ports passes the token, the file and s->confirm as the policy. A missing hook or a negative return should complain through tr_complain and return 2, the same as the lockstep failure. The control port differs from lockstep in one way. The window's AI switch can open it mid-run through control_cmd, which does not go through open_ports. So I cannot gate polling on L.control the way the other ports are gated. ctl_pollfds and ctl_poll are called whenever the hooks exist, and ctl_close runs in end_run whenever its hook exists. That relies on the close and pollfds hooks being harmless when nothing is open, which still needs a look in the api_control code. In sleep_in_poll I pass POLL_MAX - 2 - n as the room, so the two fixed entries for the waker and the interrupt always fit after it.

A test should cover several cases. --control with an explicit port should listen, and an occupied port should exit with status 2 and the complaint. A port opened later from the window should be served and should wake the sleeping poll. After end_run, a second run should not find the port still open.